Clicking a drawn push button that carries a command code does nothing in the running editor. The button's command goes to a dispatcher that is an empty stub, unless a test hook is set. Command codes from buttons should reach a real dispatch point that start-up can wire. A button without a command should stay silent, and the button tests should check both cases.

Today VekBut::Clicked raises Changed for code 9999. For any other code it checks ToolkitHooks::SendCommandMessage. If that is set, it gets the index, the code and two zeros. If not, the click falls through to ModuleNew::SendCommandMessage, which does nothing. So the toolkit hook only helps tests, and real clicks are lost. I'd rather not keep two paths. The button will always call ModuleNew::SendCommandMessage. That function will forward to a seam, CommandDispatch, which takes the code and the two values and drops the index. It forwards only when the code is nonzero, so a button with CommandFlag 0 sends nothing. Making it a seam puts it on the startup wiring list, waiting for the editor window's command codes.

The button test's Dispatch helper then hooks ModuleNew::CommandDispatch instead of the toolkit hook, with int arguments and no index field. The test should check that CommandFlag 0 gives zero calls, and that a real code such as 71 gives one call with that code and zeros for a and b. The fixture must reset CommandDispatch in TearDown so a test's lambda does not leak into the next test.